When a test that runs its own X session crashes or is killed by its time-out, the X server and window manager it started keep running as orphans. They pile up and can disturb later runs. The session's processes should end when the test process dies, however it dies.

Right now XSession::startProcess builds a QProcess, gives it the prepared environment, forwards stderr, sends stdout to the null device, starts the program and waits for it to start. The only cleanup is whatever the session does on an orderly teardown. A test that segfaults or gets SIGKILLed by the runner's time-out never reaches that teardown, so Xvfb and openbox outlive it. New foreign-window tests, like the panel foreground test that launches clients through the session, make this more likely to happen.

Destructors and atexit handlers cannot help here, because SIGKILL runs none of them. Instead I have the kernel deliver the signal. setChildProcessModifier runs in the child after fork, and there I call prctl(PR_SET_PDEATHSIG, SIGTERM), so the child gets SIGTERM when its parent dies. This needs signal.h and sys/prctl.h, and it ties the code to Linux. The check is to kill a test mid-run and confirm that no Xvfb or openbox processes remain.